The key filter on text boxes has three gaps. If a character test throws, or the edit control's own handling throws, the exception escapes the window procedure into Windows instead of being reported the way the program's other window callbacks report failures. If the filter cannot be installed, nothing notices and the box quietly accepts every key. And because every filter shares one fixed identity, filtering the same box a second time silently replaces the first test. Failures should be reported, failed installation should be an error, and the two tests should apply together.

Today `FilterTypedCharacters` subclasses the box under the constant id `KeyFilterId` and smuggles the `KeyTest` through the subclass data. `KeyFilterProcedure` calls the test on `WM_CHAR`, swallows the character when it says no, removes itself on `WM_NCDESTROY`, and otherwise passes on to `DefSubclassProc`. Nothing there catches anything, so an exception thrown by the test or by the default processing unwinds through a system callback. The return value of `SetWindowSubclass` is dropped. Because the id is fixed, a second call on the same box replaces the data, and with it the first test.

The window code already has a guard for this that reports the failure to a `MessageBoxes` and keeps the exception from escaping. I want to move it somewhere shared and call it from here too, as the tray icon and modal loop code will. The procedure then needs a `MessageBoxes`, and I have no room for it unless I move the test. A function pointer is a fine id, so the test becomes the subclass id and the boxes go in the data. Nothing is allocated, so nothing has to be freed when the box dies. A side effect is that different tests on one box are separate subclasses and both run. I would rather have that than invent a separate id scheme. Removal on `WM_NCDESTROY` stays outside the guard and uses the test as the id. When the guarded body fails, the result stays 0, so the message counts as handled. Every caller must now pass its boxes and should probably be checked so the reference outlives the text box.

Installation failure becomes a `std::runtime_error`, which matches how window creation now throws. A test should confirm three things. A rejected character never reaches the edit. A test that throws leads to one report and no propagation. Two different tests on one box both filter.